Config names in this engine are case-insensitive, and modders write them in any case: "SkeletonBones", "skeletonbones", "CfgModels", "class MAN: default". When a model is prepared, keys and class names written in an unexpected case should still be found. That covers skeleton inheritance, bone lists, bone groups, the discrete flag, pivots model, the model class and its base, skeletonName, htMin/htMax/tBody and removed selections. Today a different spelling must not silently drop a skeleton or a setting. I want a regression test that pins this behaviour down for skeletons and for model config.

The config tests for model preparation write every key in its usual spelling. The mixed-case path is therefore never exercised where the preparation code reads values. The param tree already compares names without regard to letter case. Alongside this, I'm adding a tree-level test that checks lookups after parse, binary load and merge, including a base class named in another case. What this file needs is a test one level up, proving that the skeleton builder and the model config reader go through those lookups and don't compare strings themselves anywhere.

I'll write a test, KeysAndClassesInOtherLetterCasesAreFound. A class BASE uses SKELETONBONES and IsDiscrete. A Derived class inherits it through SkeletonInherit = "base", spells its own bones as skeletonbones, and adds boneGroups and PIVOTSMODEL. I ask for it as "DERIVED". The bones should come out as a, b, c: I expect the names lowercased and the second "a" in the base read as the parent of "b". The discrete flag should be inherited, and there should be two bone groups.

The second half writes a model.cfg with cfgSKELETONS and cfgmodels. A DEFAULT class sets HTMIN, and MAN derives from "default" with SKELETONNAME = "Body", htmax, TBody and RemoveSelections = {"GONE"}. The model file is Man.p3d, so the model class also has to match the file name regardless of case. The LOD gets a "spine" and a "gone" selection. After Load, the config must have a model class and the htMin taken from the base. It must have htMax 5 and tBody 7, and a skeleton whose only bone is spine. The "gone" selection must be removed, even though RemoveSelections names it in upper case.

One edge case: cfgSKELETONS might be taken for the obsolete top-level skeleton form if some check compares the name exactly. So I assert that no "Obsolete CfgSkeletons" line is logged. If any of these expectations fail, the fix belongs in whichever reader compares names with exact case. It probably needs to look at how the skeleton and class names are resolved.